One assertion in the FindPathIgnoringCase test for doubled slashes and a "." component is a single line that runs past the width the rest of the test code keeps to. I want it wrapped to match the surrounding style so it reads easily, with no change in what the test checks.

The FindPathIgnoringCaseResolvesEachComponent test has one EXPECT_EQ that puts its whole expectation on one line. That expectation is "//DATA/./scenes/room.png" resolving to the base prefix of exact plus "/Data/./Scenes/room.PNG". Every other check in the block fits the line width, and this one does not. The same kind of over-long assertions are being wrapped in the settings-text and instance-lock tests, so this is the same cleanup applied here.

The fix is only a line break after the first argument, with the expected value aligned under it. I am not reshaping it, for example by pulling the expectation into a local variable, because a break keeps the assertion identical and the diff small. The arguments, the exact.substr(0, base.size()) prefix, and the path text all stay the same character for character. No behaviour changes and no new test is needed. The existing test still pins down that the duplicate slash is collapsed and the "." component is kept while the real components are matched case-insensitively.